After an aim that begins with a mouse press and uses relative mouse mode, the window can keep holding the pointer once the button is up. Clicks meant for other desktop windows then land in this one. On a slow client, the click that follows a release can be sent to the page that got the previous click, because the next press is already down by the time the release is handled. The window drag should release the capture whenever its press really ends, and the window-layout tests should pin down both cases against SDL's actual capture behaviour.

Today `updateWindowDrag` withdraws the capture only when the window's flags still report `SDL_WINDOW_MOUSE_CAPTURE`. `checkMouseButtonsReleased` treats the press as over only when the desktop's global mouse state shows no button in `kButtonMask`. The fake window system in this test file makes `captureMouse` set and clear the flag directly, so the flags always mirror what was last asked for. The tests therefore cannot reproduce either problem.

The first cause is SDL itself. While relative mode is on, the capture flag is hidden from the window's flags, but the capture stays asked for, and SDL takes it again when relative mode ends. A press that begins an aim switches relative mode on, so at release time the flag reads clear and the release is skipped. When the aim ends, the window holds the pointer with no button down. The second cause is timing. On a slow client, the desktop state read while handling a release can already contain the next press, so the release is never recognised.

For the first problem I call `captureMouse(false)` unconditionally when the buttons are released. Reading the flag more cleverly, or asking whether relative mode is on, would still depend on state that SDL deliberately hides, and releasing a capture that is not held costs nothing. For the second problem I track the buttons from the events handled, through `noteMouseButton` and a `heldButtons` mask in `WindowDrag`. The press then counts as released when either the events or the desktop say nothing is held. Trusting the events alone would break the case where the window never sees a release, such as a release outside it. The desktop check stays for exactly that case. The event hook in the neighbours code has to call `noteMouseButton` on both down and up, before the existing handling. Button numbers outside 1 to 32 are ignored, because they do not fit the mask.

A related leak shows up in `GameHandler::shoot`. Pressing F9 during a drag aim leaves the drag mode set and the pointer held in relative mode, so the next click anywhere fixes the aim of a stroke already played. That path also needs to end the drag aim and let the pointer go. It has its own test in the mouse-input tests.

In this file the fake has to behave like SDL, or the new tests would prove nothing. It should remember whether capture was asked for and whether relative mode is on, and show the flag only when the capture is asked for and relative mode is off. `captureMouse` records the request and refreshes the flag, and a `setRelativeMode` helper does the same for relative mode. A `button` helper runs one press or release the way the frame loop does. It notes the button, starts the drag on a press, and checks for the release when a drag is active, all inside the begin and end event calls.

The first test presses to begin an aim, turns relative mode on, and releases. It then checks that the drag is no longer active and that, once relative mode goes off, no capture flag remains. The second test is a table with three rows. A quick next press already down at handling time still ends the drag and releases. The first button still held, seen by both the events and the desktop, keeps the drag. In that row the last call should be the capture from the second press, probably made by `startWindowDrag`, which I still need to confirm. A first press whose release the window never saw ends the drag, because the desktop shows nothing down. Each row resets `windowDrag` and the recorded calls so the rows stay independent.